Tests for the image encoders and decoders rely on whatever pictures happen to be at hand, so they are hard to reproduce and rarely cover the hard cases. I want the tests to be able to build synthetic pictures of any size on demand, in four kinds: smooth gradient, random noise, blocks of flat colour, and a gradient with fully transparent holes. The same seed must always give the same pixels. That way round-trip and compression checks stay deterministic and exercise smooth, noisy, palette-like and alpha content.

This part of the code currently only decodes records, such as bDecodeKRURecord walking a byte vector. Nothing builds an Image from scratch for tests. I am adding a generator that creates a new Image with the Image(width, height, texel size, Background_Black, ratio) constructor and fills it through vSetPixel. Transparency is the only kind with an alpha channel, so it gets a texel size of 4 and the others get 3. The caller owns the returned pointer. I also add a table of display names for the four kinds, in the same order as the enum, so test output can label each case. The enum tdTestPictureKind, the small state struct tdTestRandom and the declarations all need to go in the matching header.

For randomness I use a plain linear congruential step with constants 1664525 and 1013904223, and take bits from above the low byte, because those low bits are weak. I avoid std::rand and the standard distributions because their output is not guaranteed to match across library implementations, and the seed has to give the same picture everywhere. The lambda shares one state, so the noise sequence depends only on the seed and the scan order.

There are some edge cases. The gradient divides by width minus 1 and height minus 1, so a dimension of 1 falls back to 0. Flat divides by iFlatWidth and iFlatHeight, which must be positive and probably deserve a check or a documented precondition. In the transparency kind, the transparent pixels get random colours on purpose, so any encoder that wrongly keeps or compares the hidden RGB shows up. Tests should check that one seed produces identical buffers, that the texel size is 4 only for Transparency, that gradient corners reach 0 and 255, and that flat blocks repeat with the period of six colours.